When another save (another window or another program) is putting its files into the same folder, Save Pages and Preview stall: the window freezes until that save finishes, Cancel cannot be used, and the status bar gives no reason. The window should stay responsive and say that it is waiting for the folder. Cancel should stop the export, and the pages should go in place once the folder is free.

Today the final Step of TStaticPagesWriter calls set_->Commit() when allWritten_ is set, and PublishWritten calls Commit too. Commit waits while another save is moving its files into the folder. Preview and export run in budgeted parts (PreviewPart, ExportPart), so that wait happens inside one part on the UI thread, and nothing after it runs until the other save is done. I will switch both calls to TryCommit. In Step, a failed try sets waitingForFolder_ and returns without setting done_ or the report, so a later Step tries again. Because the flag is assigned from the result each time, a success clears it. In PublishWritten, a failed try keeps the current set_ and does not start a new one, so its files wait for the next publish. It returns false then, matching the documented meaning of "nothing moved".

ExportHtmlPages has no UI and passes an unbounded deadline. If I only did the above, it would spin on retries, so it calls a blocking CommitWaiting whenever WaitingForFolder is true. The UI needs status text for the waiting state. PartStatus checks WaitingForFolder before AllWritten so the right message shows, and the header comments need updating. What Cancel leaves behind while waiting probably depends on how the set is discarded when the writer is destroyed, and that still needs a look. A test should hold the folder busy and check three things. First, Step reports not done with WaitingForFolder true and nothing moved. Second, once the folder is released, the next Step finishes with the right records count. Third, PublishWritten returns false and then true without losing files.